The converter can't write Opus files, and MP3 output only supports a constant bit rate. Users want Opus as an output format, with its own bit rate, mode, application, tags and gain. They also want a variable-bit-rate MP3 option with a quality level. All of these should be saved with the other settings and be settable from the command line.

The Settings struct has per-format fields for MP3, OGG, WMA, M4A, FLAC and ALAC, but it has nothing for Opus. MP3 has only MP3BitRate, so there is no way to ask LAME for VBR. I follow the existing FLAC pattern rather than reusing OGG's fields, because Opus has its own bit-rate bounds and modes. The new fields are OPUSBitRate (128 kbps for stereo), OPUSBitRateMode, OPUSApplication, OPUSID3TagType, AmplifyOPUS/AmplifyOPUSCoeff and an OPUSTag override set. For MP3 I add MP3BitRateMode plus MP3VBRQuality (0 to 9, default 2).

Each field has to be registered in SettingsFields and TagSets. Load rules clamp OPUSBitRate to 6..510 and MP3VBRQuality to 0..9. The Opus gain goes through clampGain. The command-line ranges need the same bounds, and OptStartPageIndex grows to 12 for the new Opus options page. Tests should reject out-of-range --set values, round-trip every new field including OPUSTag/Title, and check that choosing VBR on the MP3 page disables the bit-rate list.